Server times and other machine texts must come out the same whatever calendar and digits the user has chosen. A user on a Thai Buddhist or Persian locale should still have "20260102093000" read and written as Gregorian with ASCII digits, while texts shown to that user follow their locale. This behaviour is not tested today. A test of it needs a way to switch the current locale.

DateFormatter takes a pattern, a locale and a zone, and "en_US_POSIX" is the default locale meant for machine texts. There is already currentLocaleIdentifier(), but nothing lets a test switch the process locale. So nothing checks that a formatter with an explicit en_US_POSIX locale ignores a user's Buddhist or Persian calendar and their Persian digits. I am adding setCurrentLocaleIdentifier(identifier), which returns false for an empty or overlong identifier. Its comment says formatters made earlier keep their locale and that it must not be called while other threads format. I am also rewording the header comment to state the machine-text rule. Changing the real default locale is better than faking a formatter's locale, because it reproduces what a user actually has.

The test loops over th_TH and fa_IR. For each it checks that the identifier took effect. It then parses and formats 20260102093000 in Asia/Shanghai as 1767317400 in both directions. Last, it checks that a "yyyy" formatter on the current locale gives "2569" for Thai and the Persian-digit year for Persian. It also asserts that setting "" fails, and it restores the previous locale so later tests are unaffected.